The write-fault preload always treats a hidden ".NAME.something" file as standing for the watched file NAME, so a fault meant for NAME also fires on a temporary file written beside it. Some tests need the fault on the file named exactly NAME and nowhere else. They need a way to ask the preload for that, through an environment variable named WRITE_FAULT_EXACT. When it is set, only the exact last path component should match. Without it, matching stays as it is today.

Today isWatchedName reads WRITE_FAULT_NAME and gives up when it is unset, empty, or the path is null. It returns true when the last path component equals the name. Otherwise it returns true only if the component starts with ".", then the name, then another ".". A separate isExactName, further down in the file, repeats the same getenv and the same empty check and does only the plain comparison. So the name lookup lives in two places, and the hidden-file match cannot be turned off.

I will pull the lookup into a small watchedName that returns null for an unset or empty variable. isExactName will sit above isWatchedName, built on watchedName. isWatchedName will return true on an exact match first. Then, if WRITE_FAULT_EXACT is set and non-empty, it returns false before trying the hidden form. I test the variable only for being non-empty, the way the name is tested, rather than parsing a value like "1". That way any setting counts. I could have added an exact flag parameter to isWatchedName, but its callers would each need to read the variable, so keeping the check inside is simpler. The header comment has to state the new rule.

The edge cases are worth pinning down. An empty WRITE_FAULT_EXACT should behave as unset. A null path or an unset name still matches nothing. A test should set WRITE_FAULT_EXACT and check that a fault lands on NAME but not on ".NAME.tmp". Without the variable, both should match as before. Other callers of isExactName keep the same meaning, though they probably deserve a look.